Today the image reads only work against the adapter's flash. A backup file holds a full copy of that flash, yet the tool cannot report which image it holds or where a new image would go. Commands such as inspect and pack should recognise a flash dump and report on its contents without touching the adapter.

Right now ReadFlashImage and FindCurrentImage go through ReadSlot, which calls FlashRead and FlashReadRange on the adapter directly. The logic that parses a slot (header, body length bound, trailer) is exactly what a dump needs too, so I don't want a second parser that could drift from it. Instead I let ReadSlot and the search take a small source object. With no dump pointer it reads from the adapter. With one, it copies from memory and rejects an offset or length running past kFlashSize. The adapter entry points keep their signatures.

The dump versions take a plain pointer to kFlashSize bytes and need no run flag, so I pass a flag that is always set. They read nothing from the adapter, so any thread may call them. Tests should check that a dump gives the same image and new slot as the adapter scan, and that an out-of-range offset is refused.